Every benchmark file sets up the engine's hub with its own copy of a "call KsG::initClass once" guard, and several also repeat the same camera-world setup. In this file, the tween and timer manager step benchmarks have their own private initOnce helper. Benchmarks should share one setup path, so hub initialisation happens in one place and cannot drift between files.

This file has a local initOnce that guards kestrel::KsG::initClass() with a static bool. BM_TweenManagerStep and BM_TimerManagerStep call it, then install fresh KsTween and KsTimer managers. The same guard is copied into the text-regen benchmark, and the particle, sprite and tilemap scenes also copy the camera, width, height and scale setup. Because each file has its own copy, a change to hub startup would have to be made in every one of them. I'm moving this into a shared bench/BenchWorld.h, with benchworld::initHubOnce() for files that only need the hub and cameraWorld() (taking an optional zoom) for scenes that need a camera. Here I include that header, delete initOnce, and call initHubOnce in both benchmarks.

These benchmarks need no camera, so cameraWorld would be too much; initHubOnce is the right call. The guard must stay idempotent across benchmarks, because Google Benchmark runs each registered Arg in turn within one process. reportAllocations and the manager setup stay as they are. initHubOnce should not allocate inside the timed loop, so the allocs/step counter keeps the meaning it has now.